The timetable import builds the whole Séneca HORARIOS document as an in-memory XML tree before it saves it. A large school produces hundreds of thousands of elements, so memory use and run time grow with the size of the school. The document should instead be written to the output file element by element as the import goes. The output must stay the same: the same frame, the same groups and datos in the same order, ACTIVIDAD numbering with no gaps when a lesson is dropped, and the same record counts in each teacher group.

Today RegularSection::appendRecords takes an xml::Node for the teacher group. For each regular lesson it calls translate. A lesson whose flags drop it only increases Written::dropped. A kept lesson gets an ACTIVIDAD_n group appended through timetable::appendGroup, with its datos added through timetable::appendDato. NonRegularSection works the same way. The import driver loads the Séneca file into an xml::Document, replaces its root, and appends everything into that tree. The teacher group is created with regular.provisionalCount as its registros. The header comment says the finished document carries the real number of record groups instead, which it gets from timetable::correctRegularCounts. That later fix-up only works because the tree can be patched after it is built.

I want to write the document as a stream instead. A streamed group's registros has to be known when the group opens, and it cannot be corrected afterwards. So for regular lessons I split the work into two steps. recordsOf translates a teacher's lessons into a vector of RegularRecord and a dropped count, without writing anything. The driver can then open the teacher group with records.size() as registros and call a static write(TimetableDocument&, records) to emit ACTIVIDAD_1, ACTIVIDAD_2, and so on. Each group is closed with endGroup. write is static because it no longer needs any section state.

I could have counted first and translated a second time to write, but that runs translate twice per lesson. Keeping the vector per teacher costs little. Non-regular lessons don't need this split, because their count is just a count_if over the lessons, so NonRegularSection::write can emit records directly. Because the number only increases for kept records, dropped lessons still leave no gap in the numbering, and each authorisation dato is still written only when the record has one.

Other places have to change as well. The header must include timetable_document.h and <vector> in place of xml_document.h. The driver must read the year and frame through SenecaFrame, replace appendTeacherDatos with writeTeacherDatos, and use the record counts, since the correctRegularCounts pass no longer exists. A test should compare the output with what the tree-based version wrote. It should include a teacher whose lessons are partly dropped, and check that ACTIVIDAD numbers run without gaps, that registros equals the number of record groups, and that X_ORIHORACTETP appears only when an authorisation exists.